The launcher mangles file names when it starts the main program. It glues its arguments into one command-line text and the started program splits that text again, so a file name that contains double quotes arrives changed or broken. Each argument should reach the main program exactly as the launcher got it. Separately, when the runtime folder that holds the viewer's event and message ports can be entered by other users, the launcher should refuse to go on. It should tell the user which folder is at fault and why, not fail with a bare system error.

Today `main` turns `argv` into one string with `commandLineOf`, and `run` passes that string around. The string goes to `StartMainProgram` and is also written to the registry for a hand-over. `commandLineOf` wraps an argument in double quotes when it holds a blank or tab, unless it already starts and ends with a quote. `StartMainProgram` then builds `"program" arguments` and hands it to `CreateProcessA`, which splits it back into words. That round trip cannot keep quotes that are part of a file name. An argument like `"a b"`, with literal quotes, counts as already quoted, so it is not wrapped, and the quotes are then stripped when the text is split again. On this platform nothing forces us through a single command-line text, so the join is the real cause.

So I make `run` and `StartMainProgram` take the argument vector itself. `main` builds it from `argv + 1` to `argv + argc`. `StartMainProgram` puts the program path (`ownFolder() + kMainProgram`) first, adds the arguments, and builds a null-terminated `char*` array over the strings. It then calls `posix_spawn` with `environ`. I considered keeping `CreateProcessA` and quoting more carefully. But any quoting scheme has to match the splitter exactly, and a file name can contain anything. Passing the vector removes the problem instead of moving it.

`posix_spawn` returns its error number rather than setting errno. I cast that return value to `DWORD` for the `zException`, so the caller's error reporting keeps working. I keep the existing "error calling CreateProcess()" text, so the reports the launcher produces stay unchanged. I also keep `SetLastError(0)` before the call. The launcher exits right after starting the child and never waits for it, so the orphan is reparented and reaped by init. A comment should say so, because a reader may otherwise expect a `waitpid`. I still need to check that `<spawn.h>` and the `environ` declaration come in through the platform headers. If they don't, I add them.

The hand-over path still needs one text, because the registry value `solitary_viewer_arguments` is a `REG_SZ` that the running viewer reads. So `commandLineOf` stays and now works on the vector. Its index starts at 0, and the separator test becomes `i > 0`. `run` computes the line once, uses it for the empty check and the registry write, and passes the vector to every fallback `StartMainProgram` call. That covers the wait timeout, the missing key, the value that never shows up, and a dead window. With no arguments, `StartMainProgram({})` spawns the program with only its path in argv.

At the top of `run`, before `CreateEventA` touches the runtime folder, I call `platform::RuntimeFolderProblem()`. If it returns text, I show it in a message box with `kReportErrorCaption` and `MB_ICONERROR` and return 0 without starting anything. The main form gets the same check in its constructor, so whichever program runs first, the user sees the folder and the reason.

Tests should start the launcher with an argument that contains literal double quotes, and another that contains blanks, and confirm the main program receives each one as a single, unchanged argument. A launch with no arguments should still start the viewer. The hand-over text should stay as it was for ordinary names. A runtime folder with loose permissions should produce the message and start no process.